The code across the project is formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Short switch cases are sometimes split over two lines and sometimes not, and long calls are wrapped by hand in different places. In this header, the comments on the DocumentChange::What enumerators are aligned to a wider column than the longest name needs, and the cases in RedrawsFor put each return on its own line. The whole codebase should follow one formatter style so that reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The header declares the DocumentChange::What enum, whose trailing comments are padded to a column one space wider than needed. It also has RedrawsFor, which maps Corrected and PointColor to {false, true}, LayerStyle to {true, true}, SectionParams to {true, false}, and everything else to the empty value, each return on a separate line. Neighbouring sources show the same habits: two spaces before // comments, multi-line switch cases, and hand-wrapped long expressions. These are presumably what the formatter configuration is being brought into line with: one space before trailing comments, short case labels kept on a single line, and consistent line breaking. I'm reformatting to that style rather than hand-tweaking, so the result stays stable when the formatter runs again.

In this file that means realigning the enum comments one column closer to the longest enumerator, SectionPicture, and folding each case in RedrawsFor onto its label line. Corrected still falls through to PointColor's return, so the mapping is identical. No enumerator is reordered or renamed, and the values stay the same. That matters because switch statements and stored data elsewhere may rely on them.

The other sources get the same pass: comment spacing in the document implementation and the workspace tests, the case folding in the layer style helpers, and the rewrapped long call that builds the radargram path in the test setup. The edits are whitespace-only, so the check is that the build compiles unchanged and the existing tests, such as the workspace round-trip ones, still pass. No new test is needed. A formatter dry run in check mode over the tree should then report nothing, and that pins the style down going forward.